When the print-to-PDF command is given a left margin, top margin or width that places the picture partly or wholly beyond the Letter page, it still writes a PDF, and that PDF shows the picture cut off or shows a blank page, with no warning. The command should instead refuse with a usage error. The message should name the options responsible and their values, and say how far the picture would reach compared with the page size. It should read sensibly even when the numbers are absurdly large.

Today `printPdf` reads the picture, builds the print input and calls `printToPdf` with the parsed setup, and nothing compares the placement with the page. The print job computes the pitch as `setup.width / (width - 1)` and draws from `setup.left` and `setup.top`. So a large `--left`, `--top` or `--width` just moves pixels past the page edge, and the user gets a PDF that looks broken rather than an error. I want the command to check this before printing and return `usageError` with a reason.

I don't want a second copy of the placement arithmetic in the command. The print job should expose where the first and last pixels start, through a small pitch helper that the drawing code also uses, and the PDF side should report its page size. Then the check and the drawing cannot drift apart. The check asks whether the last column's left edge is strictly less than the page width, and the same for the last row against the page height. I write these as negated less-than tests so that a NaN also counts as off the page. It only looks at where pixels start: the last square, the frame and the text lines reach a bit further, so a picture can still touch the edge without being refused. A picture under 2 columns has no pitch, so the helper returns an empty rect and the check passes it. The right-hand case names `--left` and `--width`, and the bottom case names `--top` and `--width`, since width sets the pitch. Values are printed with 15 significant digits. A sum can overflow to infinity, so the inch text then says "more than" the largest double rather than "inf".

Tests should cover a last column landing exactly at the page width, which is refused because the test is strict, and one just inside, which is accepted. They should also cover the bottom case, an overflowing width whose message contains no "inf", a one-column picture that is not refused, and the usage-error exit code.